When the first character typed into the parts list is one of the symbol shortcuts (` for Φ, ^ for ±, ~ for °), the character is still converted to GBK first and then thrown away. Clean this up so the code picks the symbol or the character's own bytes in one decision, with typing behaviour unchanged.

Today `TypeCharacter` builds `bytes` from `ch` first. A character below 0x80 becomes a single byte, and anything else goes through `platform::Utf16ToGbk`. Then, if `typedCount_` is zero, it overwrites `bytes` for the three shortcut keys. The result is correct, but the flow reads as "convert, then maybe replace", so `bytes` cannot be const. I'd rather have one expression: choose the symbol string when the first character is a shortcut, otherwise fall through to the ASCII or GBK conversion. This keeps the mapping in one place and makes `bytes` const.

The behaviour must stay exactly the same. Shortcuts apply only when `typedCount_` is zero, so a later ` or ^ stays literal. An empty conversion result is still skipped. A character whose bytes would push past `kTypedLimit` is still not appended. A test should cover all of this: first ` gives the Φ bytes, the same key later gives a literal backquote, a non-ASCII character gives its GBK bytes, and a multi-byte character that doesn't fit whole leaves the buffer untouched.